The two zint benchmarks, one timing zint's vector output and one its bitmap output, each carry their own copy of the same timed loop. Each copy clears and sets up the reused symbol, encodes the case's data, skips the case with zint's error text when zint refuses it, and keeps the result alive. The only real difference between them is which zint call they make. I want that loop to exist once, so a later fix to the timing or to error handling reaches both benchmarks. Each benchmark's bar-count checks and counters should keep working as they do now.

Today BM_ZintVector and BM_ZintBitmap each compute ZintScale(c), take the data pointer and length from c.zintData, and run a loop. Inside it they call ZBarcode_Clear and SetUpZint, then make the encode call. If the result is at or above ZINT_ERROR they call state.SkipWithError with symbol->errtxt, set a local failed flag and break. Otherwise they pass the output to benchmark::DoNotOptimize. The vector benchmark guards symbol->vector and the bitmap benchmark guards symbol->bitmap. The encode call differs: ZBarcode_Encode_and_Buffer_Vector in one, ZBarcode_Encode_and_Buffer in the other. After the loop each checks the failed flag in its own post-processing.

I plan to pull the loop into a helper, TimeZint. It takes the state, the case, the symbol and the encode function, and returns whether encoding succeeded. Both zint calls take the same arguments (symbol, data, length, rotation) and return an int compared against ZINT_ERROR, so a template parameter for the callable fits. It accepts either function directly and leaves the compiler free to inline the call. A plain function pointer would also work if the two signatures match exactly, but that still needs checking in zint's header. The template avoids the question and costs nothing. Returning a bool replaces the failed flag, and leaving with a return instead of a break keeps the same behaviour: the loop is left on the first failure.

The shared loop needs one DoNotOptimize for both outputs. I'll call it on both symbol->vector and symbol->bitmap every iteration. That is a little redundant, since the pointer a given call doesn't fill is probably null, but DoNotOptimize on a pointer is cheap and it keeps the helper free of a mode switch.

The scale and data setup move into the helper, because nothing after the loop uses them in either benchmark. The bars count from BarCount stays in each benchmark, since it is needed only for the check afterwards.

In BM_ZintVector, ZintRectCount(symbol) is currently computed even after a failure and only the comparison is guarded by !failed. Now the rect count and the mismatch error ("zint drew N bars, ours M") run only when the helper returns true. That is slightly safer, because it no longer counts on a failed encode leaving symbol->vector usable. In BM_ZintBitmap the existing !failed block just becomes a check on the returned value, with its pixel-reading code unchanged. ZBarcode_Delete still runs on every path in both.

To check the refactor, the counters should still be reported. For the vector case those are bars, width_px and height_px. For the bitmap case, whatever the rest of the existing !failed block already reports should be unchanged. A case zint rejects should still be skipped with zint's own errtxt rather than a bar-count mismatch message. The easiest check is to run the benchmark binary over the existing cases and compare the counters and skip messages against a run before the change.